When a new agent or project id differs only by case from an existing member of the same kind (say "Tovan" next to "tovan"), a case-insensitive file system hands the new id the existing member's directory and makes it share that member's branch ref. Such ids should be refused cleanly, on every system, before anything is created for them.

Right now ensure_member_worktree works out member_dir and branch_name for the id and then goes straight to looking at dir: it checks whether dir/.git exists and whether its registration matches the seed. Where case is ignored, "Tovan"'s dir is tovan's, so that check and everything after it would take over the existing member's worktree and loose ref. I want the refusal before anything touches dir, and I want it on every system. Catching it only where the file system folds case would give a repo that works on Linux and breaks once it is synced to Windows or macOS.

So first I ask a helper, case_twin_of_new_member(kind, id), for an existing member of the same kind that differs only by case, and if one exists I return a worktree_failed error naming both ids. The helper goes in a new header under tracked. The member itself, and an id of the other kind, must not count as twins. The test should check the message for "Tovan" and "TOVAN", that no .git or a-<twin> ref is created for either, that a project "Tovan" still works, and that ensuring "tovan" again returns the same path.